The program's single windows (the compiler dialog, editor, work field, manual control and others) are each reached through a global pointer that every window must clear in its destructor. That is fragile and hides ownership. The main window should own these windows instead, with no globals left. Each window should carry a stable object name so it can still be found.

Today this file defines a global CompilerDlg pointer. The TCompilerDlg destructor nulls it when it points at this dialog, and only after that does it clear the compile progress hook. Other windows follow the same pattern: EditorWindow, FeldFlaeche and HandsteuerungWindow are globals, each reset by hand in a destructor. Any window that forgets the reset leaves a dangling pointer, and any code anywhere can reach into any window. I am moving these pointers into TZelkForm as private members, so the window that creates them also tracks them. Each window's constructor sets an object name equal to its old global name, here "CompilerDlg". That lets tests and lookups find the window with findChild instead of through a global.

The destructor keeps its compileProgress check, because that hook is a separate registration. The extern declaration goes from the header, so I still need to check every file that used CompilerDlg. Those are probably the compile path in the main window, which should now use its member. A test should find the dialog by object name under the main window, and should check that destroying the dialog leaves the compile progress hook reset.